The paint dispatchers accept any options and matrix dimensions. Zero or negative module sizes, a zero or negative resolution, empty matrices, or image extents too large for 32 bits or for the PNG/BMP headers run straight into the writers. The results are undefined or garbage. Callers need a way to find out up front whether a raster or vector paint call can actually be carried out. They also need the edge behaviour of module-size snapping and the raster failure statuses to be clearly defined and documented.

Today snapModuleSize only promises the nearest whole number of dots, at least one, with a 64-bit product. It says nothing about a size below 1 or a non-positive resolution, where the quotient could be meaningless or overflow the int32 return. paintRaster's comment mentions only the format rule, not what status it hands back. Nothing lets a caller reject bad dimensions before painting. Extents such as columns × moduleWidth can overflow int, or exceed what PNG or BMP header fields hold, and nothing guards against that.

I'll declare two predicates, rasterOptionsValid and vectorOptionsValid. Each takes the options, rows, columns and format, so the dispatchers and callers share one definition of "paintable". I prefer this to scattering checks inside each writer. Raster requires format 0 or 4, module sizes and dimensions of at least 1, and extents that fit both 32 bits and the format's own fields. Vector requires format 1, 2 or 3, a positive resolution, and snapped extents in 0.01 mm that fit signed 32 bits. snapModuleSize must stay total: below 1 gives one dot, and a bad resolution saturates the quotient instead of being undefined. The validator then rejects it. The implementations and callers still need a look to actually use these. Tests should pin the boundaries: 0 versus 1, resolution 0 or negative, extents exactly at and one past the limits, wrong formats, and the saturation of snapModuleSize.